Several sources in the FAT deep-search code, its refusal test and the callgrind benchmark driver do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped parameter lists do not line up under their opening parenthesis. Running the formatter over these files therefore produces changes, which clutters reviews and probably trips any format check. The files should be brought into line with the formatter's output, with no change at all to what the code does.

In this header, `ICompleteFileSystemSearchController.h` is included before `ByteReader.h`, so the include block is not sorted. The return expression in the plausibility check puts the creation-time test and the creation-date test on one line that is too long. Three declarations in the searcher class, `BuildPartitionInfoAccordingFATDBR`, `BuildPartitionInfoAccordingtoSubFolder` and `IsValidFileSystem`, wrap a parameter onto a second line, and that parameter sits a few columns left of where the first parameter begins. The formatter would rewrite all of this, so the file is simply not clean under it.

The fix is to make the source match what the formatter produces. I swap the two includes into alphabetical order. I split the long return so each `IsPlausibleDosTime` and `IsPlausibleDosDate` call gets its own line, which matches how the modified-time half is already laid out. I re-indent the wrapped parameters so they line up with the opening parenthesis. Renaming the methods or reflowing them by hand some other way would only fight the tool. The odd capitalisation in `AccordingtoSubFolder` stays as it is, because renaming it would touch callers and is not a formatting matter.

The same pass covers the other files. In the searcher's `AnalyzeBlock`, the sector-pointer ternary moves onto its own continuation line. In the refusal test, the `ExpectNotRefused` call is wrapped so its message string fits. In the benchmark driver, a nested `std::system` call had an awkward `.c_str()` wrap. There I pull the tail `dd` command into a named `tail` string first, so the condition reads on one line. That is a small restructure, but `mebibytes >= 512` is still tested before the command runs, so behaviour does not change. The string is now built even when the image is smaller, which costs nothing that matters.

Nothing here changes logic, so no new test is needed. The check I rely on is that the formatter reports no further changes on these files. After that, the existing suite, including the FAT sector refusal test, should pass unchanged, and the benchmark should still produce its "first" and "last " rows.